Preferences are handled as a bare settings object that every component and test builds and reads for itself, each choosing the file format and key strings on its own. Whether the closed-window notice has already been shown is one such value. I want one shared preferences object that owns the file, so that components and tests all go through it. The stored keys must stay the same, so existing users' saved state still loads.

Today the closed-window notice test builds its own QSettings in INI format on a file in a temporary folder, clears it in init, and hands it to ClosedWindowNotice. To check that the notice is remembered, it syncs, opens a second QSettings on the same file name and looks up ClosedWindowNotice::preferenceKey. The other fixtures do much the same. The AppState, link flow, tray host, shell services and pseudo-translation tests each build a QSettings with IniFormat themselves and pass it into the services. So the format choice is repeated everywhere. Each consumer also depends on the raw settings type and on key names that belong to individual classes.

I'm moving the fixtures onto the shared preferences type from state/preferences.h. It is built from just a path, so the format decision lives in one place. For the places where tests really need raw access, such as clearing, syncing, reading, seeding or removing keys, it exposes the underlying settings through file(), along with fileName() for reopening the same file. I'm not adding a typed accessor for every key that tests poke at. Tests that seed odd raw values, like the sort strings, need direct access to what is stored on disk.

In this test the reread check now names the stored key, "closedWindowNoticeShown", directly rather than going through a class constant. That pins the on-disk name, so a rename would break the test instead of quietly dropping remembered state. The sync before reopening still matters, because the second instance reads the file fresh. ClosedWindowNotice has to accept the new type, and so probably does scriptedServices. Every fixture that held a QSettings member needs its type swapped.